When the command-line loader is given a COM number, as in `identify --port COM5`, it resolves the name only through a throwaway map it writes for that run. It ignores the operator's own port map, which the window uses. So a USB station that comes back under a different device after a restart cannot be reached again from the CLI. COM numbers should resolve through the operator's map, exactly as the window does.

Today RunCommand gives every job a temporary mapFile. StationRun::MakePlatform writes "COM<n> = <device>" into that file and builds the QtSerialComm on a PortMap over it. For a COM number this pins the port to whatever device was resolved at the start. The operator's map is never consulted, so after a USB station re-enumerates, the CLI keeps talking to the stale device. I'll make mapFile conditional: RunCommand sets it only when ComNumber(port) fails, meaning the port is a raw device path. A small MapOfPort helper then returns SystemPortMap() when mapFile is empty, and otherwise writes the file and wraps it as before. Finish must skip the remove when mapFile is empty. The JobSpec comment should say that an empty mapFile means a COM number. I keep the per-run file for device paths rather than teaching the system map about them, since a raw path has no entry there.

The CLI test needs a way to point SystemPortMap at a test file. I'll give Rack an env prefix for the command and set QVBOOT_PORTS_FILE. I still need to confirm that SystemPortMap actually honours that variable. The test writes a map with COM5 pointing to the station's tty and COM6 pointing to a missing path. It expects `identify --port COM6` to exit with 3, and `--port COM5` to succeed and report the station's identity. That pins that COM names go through the operator's map.